Short-distance matches in the inflate copy path (distance 2 to 7) are slow on 32-bit targets. Today the code always builds an 8-byte repeating pattern in a 64-bit integer and stores it at steps of a multiple of the distance. On 64-bit machines this is a good choice. On 32-bit machines the 64-bit shifts and ORs are split across register pairs and cost more than they save. The copy should stay as it is on 64-bit targets. On 32-bit targets it should take a path suited to those machines, with identical output on both.

In the linear match copy, the branch for distances below 8 calls `shortPattern` to build a 64-bit word holding the first 8 bytes of the match. On big-endian hosts it byte-swaps that word. It then writes the word with memcpy in steps of `periodAtMost8[distance]` until `dst` reaches `end`. The reason for this design is that nothing gets read back from bytes just stored, so no load waits on store forwarding. On a 32-bit target, though, `uint64_t` shifts such as `p << 24 | p << 48` and the multiply for d == 2 are lowered into sequences over register pairs. That cost probably exceeds the store-forwarding stall it was meant to avoid.

I plan to move the short-distance logic into its own always-inline helper, `copyShortDistance`, and branch on `sizeof(void*) >= 8` with `if constexpr`. The 64-bit arm is the existing code moved unchanged. The 32-bit arm first copies the first 8 bytes one at a time with `dst[i] = src[i]`. Each byte may depend on one just written, which is exactly what a match with overlap requires. After that, those 8 bytes are in place, and the match also repeats with period equal to the smallest multiple of d that is at least 8. Copying whole 8-byte words with `copy8(dst, dst - period)` therefore never overlaps its own source. I will add a table, `periodAtLeast8`, for that period: {0, 8, 8, 9, 8, 10, 12, 14}. Entries 0 and 1 are unused here. I considered reusing `periodAtMost8`, but its entries are at most 8 and would overlap the 8-byte word being copied.

On edge cases, both arms can write up to 7 bytes past `end`. The existing `inflateRingSlack` assertion already budgets `copyOvershoot` for that, and I should confirm it covers an 8-byte write starting just before `end`. The 32-bit arm always writes the first 8 bytes even when the match is shorter, just as the 64-bit `do` loop always performs one store, so the overshoot is unchanged. `copy8` probably does a memcpy of 8 bytes. I need to check that its source and destination never overlap, which holds because period ≥ 8. The comment in the linear copy's short-distance branch moves into the new helper's comment, and the comment describing `shortPattern` is removed.

Tests should check every distance from 2 to 7 against a byte-by-byte reference. They should cover lengths from the minimum match up to `inflateMaxMatch`, including lengths that end at or just past a multiple of 8 and of the period. Ideally they run on a 32-bit build, or with the branch forced, so the second arm is exercised. Output must match the 64-bit path exactly.